A repaint request whose rectangle lies at or near the 32-bit coordinate limits goes wrong. Adding the width or height to the origin overflows, and areas the rectangle really covers can fail to repaint. Huge or far-off rectangles should still repaint exactly the visible part they cover.

Right now repaint_request builds the ScreenRect right and bottom edges as rect->x + rect->w and rect->y + rect->h in plain int arithmetic. With a rectangle starting near INT32_MAX and extending further toward it, that sum can overflow. That is undefined behaviour, and in practice it wraps to a garbage edge. screen_invalidate then drops the rect as empty or inverted, or records a wrong region. I want to compute each far edge in 64 bits and clamp it back into the int32 range, so the rectangle still ends at the farthest representable coordinate. A small local helper does this.

Clamping here is only half the fix. The output side also has to cope with extreme edges. There, area_of widens its subtraction to 64 bits, and invalidated rects are pulled in to a limit well beyond any screen, so shifting by a scroll offset stays in range. The test should invalidate the full INT32_MIN..INT32_MAX span with a nonzero scroll_x. It should then check that exactly one area is painted and that it is the full W by H.